Reading a small file under a large size bound costs as much memory as the bound, not as the file. Playing a 28 KB wave sound under the 64 MiB limit for short sounds allocates that much on the GUI thread each time. A file should cost about what it holds, whatever the bound. Files whose reported size is zero, such as those in /proc, must still be read whole, and refused when they exceed the bound.

Today ReadFileHead stats the file and refuses it when st_size exceeds MaxBytes. It then allocates its buffer as MaxBytes + 1 when reading whole, or as the wanted head length otherwise, and reads until that buffer is full or read returns nothing. So the allocation follows the bound. I can't simply size the buffer to st_size, because /proc files report 0 and would read as empty. Growth also has to stay detectable: a file that grew since the stat should still be refused. So I start the buffer at min(limit, st_size + 1), where limit is MaxBytes + 1 for a whole read or the wanted head length otherwise. When the buffer fills, I double it, at least to a 4096-byte step and never past limit. The loop then runs until done reaches limit rather than the buffer's size, and the existing check for done > MaxBytes still catches a file that is too large.

The test should use a bound of a pebibyte, which no machine could allocate. A 28 KB file must read whole, and as a 10-byte head. A bound one byte under its size must refuse it with the stat message "it is larger than 28671 bytes". For /proc/self/environ, the test compares the result with an ifstream read, and a bound of 10 must give "it is larger than 10 bytes". I also move the wave reading out of the sound player into the wave-file module, so it can be benchmarked on its own.